When a layout is saved and loaded again, the alert history window does not come back. Its visibility, position and size are not kept, so users lose the arrangement they set up. The history window should round-trip through the layout file like the symbol lists window does. It should still not be built at startup, only when it is first needed.

The layout test already covers the symbol lists form. It moves it, resizes it, shows it, collects the layout, saves, hides it, loads, and checks that the layout compares equal and that a second save writes the same bytes. The history window is created lazily through AlertHistoryWindow(), and AlertHistoryForm stays null until then. So the layout code has to handle a window that may not exist yet. When saving, an absent form probably counts as hidden. When loading, a visible record has to build the window through the same accessor rather than a new creation path. TLayout probably needs a HistoryWindow record with a Visible flag, and CollectLayout needs to fill it in.

The test should first check that AlertHistoryForm is null before anything asks for it. It then opens the window at a known geometry and checks that the collected layout marks it visible. After hiding it and loading the layout, the test checks that it is visible again and that its size is exactly 640 by 300. The byte-for-byte equality of the second save guards the serialisation format.